A process listing still reads each process's argument area one by one, on demand, after the table fetch. For large process tables this serial reading is slow. The argument areas should be gathered ahead, while the listing proceeds, so that per-process argument calls find their reading already made.

Today the query scope's memo keeps the table pids, each process's stat lines, and a single argument area that a size probe built for the fetch that follows it. Every other argument-area call still builds the area afresh from /proc at the moment it is asked. I want the table fetch's size probe to start reading all the areas ahead. So this file gains two calls: read_args_ahead, which drops any earlier read-ahead in the memo and starts a new ArgsReadAhead over the ascending pids with a given reader, and args_read_ahead, which hands back the reading taken for a pid, or null. Keeping the read-ahead in the memo, rather than globally, ties its lifetime to the scope, the same way the stats are tied.

With no scope open, read_args_ahead does nothing and args_read_ahead returns null, so callers fall back to reading the kernel. A pid missing from the read-ahead also gives null. Resetting the old read-ahead before starting the new one probably lets the earlier work wind down first. That still needs a check against ReadAhead's destructor and take. Callers in the argument-area code still need wiring. Tests should pin down three things: a taken reading matches a direct read, including error and exe_refused; a pid outside the set returns null; and nothing is kept when no scope is open.